The serial port code and its tests are not in the layout our formatter produces. Several one-line function bodies sit on a single line. Some wrapped expressions break where the formatter would not. Trailing comments in the line-settings struct and in the remote reader tests are aligned by hand. Running the formatter over these files churns them, and real edits then get buried in whitespace noise. I want these files brought into the formatter's layout now, with no change in behaviour, so the formatter check passes and later diffs show only real changes.

The code itself is fine. In the COM port file, ValidSlot, DefaultComDevice, ComPortName, ComClose, ComIsAlive and ComRxCount each keep their whole body on the declaration line. The configured style does not allow that, so the formatter wants each body on its own line inside braces. The bit count in CComPorts::Open is split after the `=` with a hanging indent. The formatter packs as much as it can after the `=` and aligns the continuation under the first operand. The Open declaration in the header breaks its parameters one item earlier than the formatter would.

I am applying the formatter's output rather than hand-editing a few spots, because any hand layout will just drift again. That reaches into other files. The header declaration, the LineSettings comments and the test helper OpenLine all need the same treatment. So do the aligned comments and the long EXPECT_EQ in the remote reader tests, and the temp-directory path expression there. The alignment of trailing comments changes in both directions. Some columns get narrower in LineSettings and some wider in the malformed-frames test, because the formatter aligns each run of consecutive comments to its own longest line.

The one risk is a whitespace change that alters meaning, so I have to check each one by eye. Nothing may move inside a string literal. The escape sequences and carriage returns in the pty_.Send calls must stay byte for byte the same. The frame-bits arithmetic keeps the same operands and order: start bit, data bits, one or two stop bits, and the parity bit when parityCode is not zero. Splitting a line does not change how the expression is evaluated. No comment loses or gains text; only its column changes.

There is no new behaviour, so there is nothing new to pin down in a test. The existing serial and remote reader tests must still build and pass unchanged. In particular, the test where malformed frames are dropped still expects "press 6", "press 7", "press 3", "press 14" and "press 15". A second formatter run over the touched files should leave them untouched, which shows the layout is now stable.